The printed worksheet can only be made as one anonymous sheet. Teachers need one sheet per pupil from a class list (--classe), a sheet reprinted from its printed code (--codice), the answer pages saved to a file of their own (--soluzioni-in), and a heading of their own (--titolo). The command line must accept and check these options.

The CommandLine struct holds the worksheet settings: the exercise numbers, problemsEach with its default of 4, solutions, largePrint, an optional seed and an Italian error text. It cannot tell whether --problemi was given or left at its default. It also has nowhere to keep a class request, a list path, a sheet code, a separate answers file or a title. I am adding problemsAsked beside problemsEach. The default 4 is then never mistaken for a choice, which probably matters once a code has to carry what was drawn. I am also adding classAsked together with a classList string, because --classe may appear with no list. When the string is empty, the list is found the way the lesson finds it. Finally I am adding sheetCode, answersFile and sheetTitle.

The parser fills these in. It must reject --codice used with --esercizi, --problemi, --seme or --grande, since the code already holds them. It must reject --codice with --classe, since a code belongs to one sheet. All the new options count as worksheet options, so they are refused without --scheda or --prepara-scheda. Tests should check each of these refusals, that a list word after --classe is taken only when it is positional, and that problemsAsked stays false when --problemi is absent.